Merging damaged PDFs whose incremental updates disagree about generation numbers gives broken output. One case is a file whose updated objects are generation 1 while its trailer or other references still name generation 0. After the merge, references such as the trailer's /Root can point at an object/generation pair that no object in the file carries, so readers cannot find the catalog or pages. The merged file should be one whose every reference finds its object, whichever input comes first and whatever generations the inputs used. Both the two-file merge and the one-pass merge should behave this way.

Today `WriteMovedObject` asks `view.GetGeneration(number)` and writes each object under that generation. The references inside the object are only shifted by `OffsetReferences`, and their generations stay as the input had them. The trailer from `r1.FirstTrailer()` goes out with only /Size replaced. The one-pass merge writes its held outline dictionaries under `object.generation`. So the output copies whatever generations the input held, in objects and in references alike. When a damaged update gives an object generation 1 while a reference somewhere, the trailer's /Root for example, still says generation 0, that mismatch lands in the output unchanged.

One fix would be to reconcile each reference against the recorded generation of its target. That needs a lookup per reference, and it still breaks when the table itself is the part that is wrong. A merged file is a new file with no update history, so generations carry no meaning in it. I will write every object that has a body as generation 0 and rewrite every indirect reference to generation 0. That is consistent by construction and needs no lookups. I'll put it in a `ClearReferenceGenerations` walk and a `WriteMergedObject` helper, so that both merge paths share one rule.

The walk recurses through dictionaries, arrays and a stream's dictionary. It calls `CheckNestingDepth` at each level, as the other recursive helpers here do. A reference that already has generation 0 is left alone, so nothing is allocated for it. A nonzero one is replaced with `Owner().NewIndRef(number, 0)`. Dictionary entries with a null key are never replaced, though a non-null value under one is still walked; null values are skipped, and so are null array items. I replace entries in place while iterating by index. That only works if `SetValue` on an existing key keeps the count and order stable, which probably holds but is worth a check. In `WriteMovedObject` the offset has to happen before the clearing, so the rewritten reference carries the moved number.

A missing object is the edge case. It has no body, so it still goes out as "null" under its own generation. It is left out when `kMaxPDFGeneration` or a negative value says no table line can hold that generation. References to it are cleared to 0 like all the others, and I'll restructure the function so this nil branch returns early. The stream /Length repair stays as it is and runs before the write.

Beyond the two-file path, `OnePassMerge` needs both its release of held dictionaries and its `Finish` outline write to go through the new writer. Its trailer also needs clearing before /Size is set. The header comments must say that generations are now normalized. I'll also correct the missing-object comment, since nil is no longer written as a moved body.

For tests, I'll widen the generation test to cover a second hostile file, `bad-prev-two-generations.pdf`, next to `upd-loop-g1.pdf`, in both merge orders. The test should check three things: that every reference finds its generation, that the trailer's /Root reads exactly "1 0 R", and that every page sits under its parent. The qpdf peer check over damaged files should take the new file too, so an outside reader confirms the output reads cleanly.